Each index build takes fresh page memory and hands all of it back when it finishes, so creating several indexes one after another pays that cost every time. Builds that follow each other directly should reuse what the previous one had. That memory must go back as soon as any other call comes, and reuse must never change an index's contents: a conditional build after a full one must produce the same file as a fresh build.

Today every public call runs through Guard, which opens a CallScope and then runs the body. The page memory an index build uses lives only as long as that build. My plan is to have sx_Index hold the build pages through a scoped guard taken before it enters Guard, so the next sx_Index can take them over. Guard then releases any kept pages at the start of every other call, because that is where a run of builds ends. I considered two simpler options. Releasing at the end of each build gives no reuse. Keeping a pool for the whole life of the process holds memory the caller no longer needs, for as long as the caller keeps working in other calls. The release has to skip while sx_Index's own guard is active, which probably means the page-array side tracks whether a keep is in force. I still need to check how sx_Reindex uses pages internally.

The real risk is stale content. A reused page still carries the previous build's entries. In a conditional build, a record the condition leaves out must keep no number, so reused pages have to read as fresh ones. The test should check four things. Nothing is kept before the first build. Something is kept after two sx_Index calls in a row. An intervening sx_GoTop brings the kept bytes back to zero. A conditional build made alone ("los.idx") matches byte for byte one made right after a full build ("deel.idx"). I also want kept bytes to be zero after sx_Reindex, so reindex leaves nothing behind.